When checking whether a snap device belongs to this host, the identify step reads the array aliases and the clone/volume name from snapshot metadata in one go, before comparing either. If the volume info can't be read, the check fails with an error even when the array-alias comparison would already have ruled the device out as a plain mismatch. Wanted: the alias comparison happens first, and the volume/clone name is only read once the aliases match. This keeps unrelated devices from aborting identification. The search path should behave as before.

Today `readAliasesAndClone` does two metadata reads back to back. It fetches `SM_MDT_ARRAY_ALIASES` into `id.aliases`, then calls `GetVolumeInfoFromSnapMetaData` to fill in the clone name. If either read fails it returns through `fail` with an error code. In `checkRecord` I call it right after logging the SCSI inquiry data. Only after it returns do I check whether `array` appears in `id.aliases`, and if not, return `mismatch()`.

The problem is ordering. A device whose array isn't among the host aliases is simply not ours, and `mismatch()` is the right outcome. But the volume info read runs first. If it fails, which seems likely for metadata on an unrelated snap, the whole check becomes a hard failure (`ERR_IDENTIFY_MOUNTED`) and not a counted mismatch. The cheap, decisive test should gate the more demanding read.

I considered keeping one function and passing a flag, or moving the alias comparison into the reader. Both tangle concerns, and the second would put `checkRecord`-specific mismatch logic into a helper that `searchRecord` also uses. Splitting into `readAliases` and `readCloneName` is simpler. Each keeps its own existing error message and code, and the caller decides the order. In `checkRecord` the order becomes: read aliases, compare against `array` (mismatch on failure), read the clone name, then compare against `volName`. The second comparison still uses `id.cloneName`, which is populated just before it.

`searchRecord` needs both values before it logs and walks the candidates, so there I chain `readNames`, `readAliases` and `readCloneName` with short-circuit `||`. The result is the same sequence of reads and the same early return on the first failure as the combined call. Behaviour there is unchanged. The class declaration needs the two new members in place of the old one. The old name probably has no other callers, but I should grep to confirm before removing it.

The buffer handling in the alias read stays as it is: it terminates at `HOST_BUFFER_LEN`. For tests, I'd set up a record whose aliases lack the inquiry array name and whose volume metadata read fails. `checkRecord` should report a mismatch and increment the mismatch count, not return a hard failure. A record with matching aliases but unreadable volume info should still fail with `ERR_IDENTIFY_MOUNTED`. The search path should produce the same found list and the same errors as before for both good and bad metadata.